The EPA test sources have drifted from the project's formatter output. A call is wrapped over two lines although it fits on one, and the spacing in one loop header differs from what the formatter writes. I want these tests to match the formatter exactly, with no change in behaviour, so that a format check stays clean and later edits do not bring unrelated whitespace churn.

The display test `EpaImagePaintsTheProfileAtEqualPhaseAndKeepsTheLowerRows` calls `hcuda_2d_half_EPA_X_res` with its argument list split after `resL`. The whole call fits within the column limit that the neighbouring reflowed declarations and calls use, so the formatter joins it into one line. In `RotationalAverageImageOfRadialAndLinearInputs`, the loop header starts with an empty init clause, `for (;`. The formatter then reads the minus in front of `M_PI / 2` as a binary operator and puts a space after it. That looks odd, but the expression is still unary negation of `M_PI`, divided by 2, so the loop bound and the averaged `sum / count` stay the same.

I could fight the spacing by fencing the line with clang-format off/on markers or by rewriting the bound. But the point is that running the formatter again changes nothing. A marker would be noise kept just for taste, and rewriting the arithmetic risks changing the test's meaning. So I take the formatter's output as it is. Nothing outside whitespace changes here, so there is no new behaviour to test. The existing expectations in both tests must still hold unchanged, and a format check over the file should report no differences.